Our own thread pool can only queue work and wait for it without limit. That is not enough to move the sheet renderer and the other users off QThreadPool. The renderer needs to hand a band to a helper only when a thread can take it right away, and otherwise paint it itself. Shutdown code also wants a wait that gives up after a while instead of blocking forever.

Today TaskPool has start, which always queues under a priority, plus clear, an unbounded waitForDone and pending. Callers that used QThreadPool's tryStart and timed waitForDone have nothing to switch to. I'll add a tryStart that takes the lock and refuses when running_ plus the queue's size already reaches threads_.size(); a refused task is simply dropped. An accepted task is queued with the lowest int priority and the next sequence number. I keep the check and the insert under one lock so two callers can't both see the same free thread. The timed waitForDone uses wait_for on idle_ with the same predicate the untimed one uses, and returns whether the pool drained.

One edge case is that an accepted task can still be dropped by clear() before a thread picks it up. tryStart doesn't promise the task runs, so the sheet renderer has to cover that case itself: whichever side claims an untaken band paints it. Tests should check that tryStart returns false and never runs the task when every thread is busy. They should also check that it returns true and the task runs on an idle pool, and that the timed wait returns false while a task is still blocked and true once it finishes.